When a message window shows two pages in a row whose text planes have the same size, the second page is not typed out. The window keeps drawing the first page's cached text, so the player sees the old words. A new page should always be typed from nothing and then shown, whatever its size.

The message window draws from an alpha cache copied from the text drawer's plane once the whole text is shown. After that it keeps using the cache while `cached` holds. Probably the only thing that drops the cache today is a change in the plane's size. So a second page with the same glyphs in another order, and so the same plane size, looks to the window like the page it already has. Comparing pixels each frame would cost too much, and the size is no real sign of a new page. What the window needs is a count from the text drawer itself. `CTextDrawBase` will keep `m_nDrawnPages`, raised in `LayoutPage` each time a drawing starts, and expose it through `GetDrawnPages()`.

The window will store the count next to the cache. In `DrawText` it drops the cache when the count differs. The raise comes after the early return for `draw == false`, so a layout pass that only measures does not count. It comes before the check for an empty page, so an empty page still counts as new. The test lays out two pages of equal plane size. It checks that right after the second layout nothing is drawn and the cache is gone, that the typed text differs from the first page, and that the cache comes back once the page is fully revealed.